Several source files, including the one with the TWAIN memory-transfer code, no longer match the project's formatting style. Some lines run past the column limit, and some continuations and trailing comments are out of alignment. I want the affected files brought back in line with the formatter, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and keeps a format check from failing.

In this file two spots break the style. In StoreStrip, the declaration of `bytes` is one long conditional expression on a single line. It chooses between `OVTW_StripBytes(...)` and 0 depending on whether `t.buffer.Data()` is null, and it runs past the column limit. In OVTW_BufferedTransfer, the ternary passed to `OVTW_LogRoutine` has its `: "DAT_SETUPMEMXFER FAILED!"` branch indented two columns further than the formatter puts it. Neither is a logic problem. They are drift, probably from edits made without running the formatter.

I will run the formatter rather than hand-align these lines, so the result matches what the tool produces everywhere. The same pass touches other files. It wraps long `memcpy`, `printf` and `emplace` calls, realigns trailing comments in structs such as TFontSpec and TOVStripBuffer and in the platform heap declarations, joins short bodies like `TOVWorkBitmap::SetBit` onto one line, and re-breaks the `capacity` ternaries in the two source classes. Apart from one `printf` format string split into two adjacent literals that join back into the same string, every token stays the same and only whitespace moves, so the strip budget and transfer logic are unaffected. To confirm this, the formatter in check mode should report nothing for these files, and the build and existing tests should behave exactly as before.